When the font list is filtered by the search box or refreshed with new fonts, the highlighted row stays at its old row number. It then points at a different family, or the chosen family silently changes to whatever family now sits there. The selection should stay on the current family when that family is still listed. If the family is no longer shown, nothing should be selected, and a family that was chosen in the list should stop being chosen.

Today the search-text handler and the refresh option both call makeModel and then listBox.updateContent. The list box keeps its selection by row number, not by family. So after the rows are rebuilt, the selected index names some other family. When the list box reports the change, selectedRowsChanged turns that index into currentFont through fontOfRow. That quietly switches the user's font. For an index past the end, fontOfRow builds a font with an empty name, which JUCE cannot draw. I will make fontOfRow return a default font for any row outside shownNames.

I am adding a single rebuild routine that both callers use. Before rebuilding, it notes the family and whether that family is the one selected in the list. While it rebuilds, a rebuilding flag makes selectedRowsChanged ignore the list box's notifications. Then it selects the row with shownNames.indexOf of the family, or deselects everything. If the family vanished and had been chosen in the list, it clears currentFont and sends a change message. A font chosen elsewhere, such as in the tree, is left alone. I would rather suppress the notifications than try to reinterpret the row numbers inside selectedRowsChanged. Tests should cover three cases: a filter that keeps the family keeps it selected, a filter that hides it clears both the selection and currentFont, and an out-of-range fontOfRow returns a default font.